Loading an image from a project file can store the enabled flag as whatever number the file holds, such as 7, and report that raw number back. Flags read from files should come back as plain 0 or 1, so callers comparing them to 1 get the right answer.

Today `CalibrationDataStore::AddImageFromFile` passes `enabled` straight into `AppendImage`. It also sets the detected flag with `complete ? detected : 0`, so any non-zero value from a project file is stored as given. `IsImageEnabled` then returns, say, 7 rather than 1, and any caller checking for exactly 1 misreads a valid image. The fix belongs at this entry point: I normalise `enabled` to `enabled ? 1 : 0` and make the detected flag `complete && detected ? 1 : 0`. That keeps the existing rule that an incomplete point set never counts as detected. Doing it here rather than in every getter keeps the stored state clean.

In the `DataStoreFiles` test I add the good image a second time with enabled set to 7 and expect `IsImageEnabled(0, 1)` to be 1. I also want to drop the `__asan_default_options` override in the test executable. First I need to check that the maths library is probably no longer linked into both `libQuorl.so` and the test, because if it still is, test discovery would hit the ODR report again.